With tab hints turned on, the tab strip's own hint goes missing. Moving the mouse over a tab shows that tab's hint, and the empty part of the strip correctly shows no hint. But when the pointer then leaves the tab area for the rest of the control, the control keeps the blank hint instead of getting back the hint it was given (for example "Strip"). It should come back every time. I also want regression coverage for the related tab behaviour: hit testing on slanted tabs, accelerator keys on tab captions, and hot tracking with per-tab hints.

In `TEcCustomTabControl::MouseMove`, when the pointer is not over any tab (`tab < 0`), the code cancels a pending hint if needed. It calls `EndHotTrack` only when `FHotTab >= 0` or `FHotTrackTimerRunning`. Then, if tab hints are on and the point is still inside `GetTabAreaRect`, it blanks the hint with `SetHint("")`. Restoring the saved hint probably only happens inside `EndHotTrack`, so I still need to confirm that.

That leaves a gap. Suppose I move from a tab to the empty strip. The first move ends hot tracking, presumably putting `FSavedHint` back, and then the in-area branch blanks the hint. The next move, out of the tab area, finds no hot tab and no running timer. So nothing restores the hint, and the control keeps "" instead of its design-time hint.

The smallest fix is an else branch on that same condition: when there is nothing to end, call `SetHint(FSavedHint)` directly. It doesn't matter that this runs on every move over the empty strip. Inside the area, the following `SetHint("")` still wins, so the strip stays blank. Outside it, the saved hint sticks. I prefer this to calling `EndHotTrack` every time, because that would also touch hot-tab painting and the timer when no tab was ever hot. The comment should say that only a tab that was hot needs its look restored.

For tests, the hint test should:
- set the control's hint between `BeginLoading`/`EndLoading` so it counts as the saved hint;
- give tab 1 its own hint and move onto it, expecting "The second";
- move to a point near the right end of the strip, expecting "";
- move to a point well below the tabs, expecting "Strip".

The last step is the one that fails today. While I'm in this area, I also want to pin down two other behaviours:
- Hit testing of slanted tabs. The top-right corner of a single-slant tab returns -1. Where the second tab overlaps the first tab's slant, the selected tab wins, and the winner flips when the selection changes.
- Accelerators through `CM_DIALOGCHAR`. An accelerator selects its tab, focuses the control and fires `OnTabClick` once. It skips the disabled tab's matching accelerator, and it returns 0 for an unknown key.

Separately, the page control needs a check that its children are enumerated in page order after `SetPageIndex` reorders them.